When another user changes or deletes a product while someone is editing or deleting it, the products window either overwrites their work or shows a generic error code. Saves and deletes should be refused in that case, with a plain message saying someone else changed the product first.

Right now ProductDelete asks for confirmation and then removes the row by id. Nothing checks whether someone else edited or deleted the product in the meantime. ProductSave only special-cases RecordDeleted. Every other failure, including a row-version conflict, falls through to the generic PRD007 report. ProductWrite will soon require the row version read by ProductGet, so ProductSave must recognise that conflict. I will add the OthersChangeReport check before PRD007, the same way the customer and address forms do.

For delete, I want to compare against the row as it stands before the question is asked. I re-read it with ProductGet just before the confirmation and keep that copy. I then pass its Version and ProductRef to ProductRowDelete. A change made while the dialog is open then makes the delete fail, instead of removing the edited row. If ProductGet fails, the function returns false and nothing is deleted. In the catch block, a conflict shows OthersChangeReport's plain message instead of PRD013.

Tests should cover these cases:
- Deleting after another user's edit is refused and the row is kept.
- Saving a stale product shows the plain message, not PRD007.
- An unchanged product still deletes.